Each block's face controls are full embedded widgets, which makes blocks heavy to create and paint. The controls should behave as plain parts of the block and only act as live widgets once used. Tests still need to find them in child order.

Today tests find a block's controls by walking childItems, casting each to QGraphicsProxyWidget and then its widget() to QPushButton. That ties them to the proxy approach I am replacing with lighter FaceButton items. I am giving supermodule a faceButtons() accessor that keeps the FaceButton children in child order, which is the order the class made them. The test helpers then share that one lookup. qgraphicsitem_cast only works if FaceButton declares its own Type and type(), so I need to check that. paint() also builds a fresh QFont on every call. A function-local static built once with CaptionPixelSize avoids that. One edge case: it keeps whatever default family exists at the first paint.

Tests should check the number and geometry of face controls and their text, style and number editor. They should also check that a clone gets distinct controls, and that the face is painted before the first interaction.